Opening a database does more than read its file. Open also clears out temporary files left by saves that were killed part way, and to keep that cheap it holds a process-wide memory of folders with a recheck interval. This makes the cost of opening depend on the folder rather than the file. It changes the folder during what should be a read. It also carries a lot of timing-sensitive machinery. Cleaning up leftovers should happen only when the database is next saved, and opening should only read. The same guarantees must hold: only this database's stale leftovers go, and never a living writer's.

Today the removal of leftover temporary files happens in two places: Save and `SweepBeforeOpen`. The Open side is the complicated one. It keeps a static map from path to `FolderSweep`, guarded by `g_sweepMutex`. Each entry records the opened file's device and number, the folder's device, number and modification time, and when the folder was last seen unchanged. A folder found unchanged is trusted without a look for `kFolderRecheckInterval`, which is declared in the header. When the folder has changed, the whole folder is listed again. All of this exists only so that repeated opens of the same file don't each list a directory.

That effort shows the problem. Open has to walk the folder to find files it has no need to read. Its cost then grows with whatever else lives in the folder, and a purely reading operation deletes files. The memo is also subtle. It only remembers a sweep when the folder had been still for a second, it trusts unchanged folders for a fixed time, and it must re-look when a living writer's file was left. The test for it has to age folder timestamps, sleep past the interval, and skip checks on slow machines. Save already sweeps for the name it replaces, so leftovers still go at the next write.

I'm dropping the sweep from Open entirely. I could tune the interval or make the memo smarter, but that keeps the global state and the timing dependence. A leftover only matters when a save is about to happen anyway, so Save is the natural single point. With it goes the `FolderSweep` struct, the map and mutex, `kFolderRecheckInterval` and the `<chrono>` include in the header, and the `<chrono>`, `<map>` and `<mutex>` includes in open_save.cpp. Anything else that reads the constant still needs a look, though I expect only the test does.

The guarantees that must survive all belong to Save now. It removes a stale temporary file of this database's own name, including one left by a child process that was killed. It leaves another database's temporary files alone. It leaves a file whose writer is still alive. When the path reaches the file through a symbolic link, Save must sweep the folder and name the link leads to. A linked folder or a second hard link must not change the name that is swept. The symbolic link itself must stay a link after the save.

The tests follow the behaviour. The killed-save test becomes TemporaryFilesOfKilledSavesGoAtTheNextSave. While the child lives, the reader opens and also saves, and the child's file must survive. After the child dies and the stale and kept files are written, an Open must leave the folder exactly as it was: every kept and stale name, the child's file and db.pdb. Only the following Save brings the folder down to the kept names plus db.pdb, with the child's file gone too. The path-resolution test becomes SaveSweepsForTheFileThePathReaches. Each case opens, marks modified and saves, then checks that "other/alias.pdb" is still a symlink before checking removed and kept files.

The test OpenSweepsAgainWhenTheFolderChangedOrAWriterLived goes away entirely. It measured the Open-side memo through a counting file system and depended on the interval constant. Some includes it needed, such as the thread header, may then be unused in the test file, and probably want trimming.